The same RAII wait-cursor helper is copied word for word into several source files, including the frame-check command and the pattern windows. The program should have a single shared busy-cursor guard, so any command can show the hourglass the same way without another copy.

Right now the frame-check command file and the pattern windows file each define their own WaitCursor class in an anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and copying is deleted. Each file pulls in QApplication only for that. The copies are identical, so the only issue is duplication: a fix to one would not reach the other, and new commands would likely copy it again. There may be more copies elsewhere, which I still need to look for.

I'll declare WaitCursor in FormSupport.h, beside the shared layout helpers, and define the constructor and destructor in its source file. That keeps the QApplication include there instead of in every caller. Copy stays deleted so a duplicate can't restore the cursor twice. The callers drop their local class and the QApplication include, then include FormSupport.h. Since the behaviour doesn't change, a test only needs to pin down that the override cursor is set during the guard's scope and restored afterwards, including when nested.